Each optimization round walks a stage once to find unused variables and again to find unused functions, even though both walks visit the same nodes. The unused-function search should be able to ride along on the variable locator's walk, so a round costs one walk instead of two, with the same results as before.

Today UnusedFunctionLocator overrides visit for FunctionCall and FunctionDeclaration. Each override calls RemovableNodeVisitor::visit first and then pushes an Event, and recorded() returns events.size(). That only works when the locator does the walking itself. If it is to follow another visitor's walk, its visit methods are never called. Instead, the leading visitor has to notify it after each call or declaration has been walked. So the base class takes over visit, walks the children and then calls a leave hook on itself and on any follower. The locator now overrides leave instead of visit. Because the follower keeps its own span list, it can no longer rely on events.size(). A record helper pushes the event and bumps a recorded counter, and the leader reads that counter when it opens and closes each removable span.

The event data stays the same. A call records its declaration plus the definition when that is a different declaration, or -1 otherwise. A declaration end records -2, and a main that is its own definition is still skipped. I also lower the initial size of the function numbering to 5, because its table now grows from empty lazily. A test should check that a follower finds exactly what a standalone locator finds, "outer" in the fixture, and that it still agrees after assume_removed.